The mail check does not remember, per account, whether a server offered encryption or whether the user agreed to send the password in clear. After a restart it has to learn this again and may ask the same question again. That knowledge should persist with each account's settings.

Each account's settings come from the field table built in makeFields, which covers POPServer, UserName and PassWord with an index suffix. The key list in readOrder decides which keys are loaded, via accountKeys. Nothing holds what a server taught about encryption. The check is getting a per-account Encryption value, stored as the outcome word ("TLS", "Clear" or "NoClear") plus the server it came from. That value has to be loaded at startup like the other account fields. So I add an Encryption field per account, with the same suffix scheme the check uses when it builds its key: no number for the first account, then numbers from 2. I also add "Encryption" to the per-account keys in readOrder. Unlike the server and user name, it gets no placeholder default and stays empty until something is learnt.

I want the check to write this value itself, straight to the store, at the moment a server teaches it, not as part of saving the whole record. Whether the field table's general write path has to skip it still needs a look. The account-deletion code also has to shift and clear the value with the other account fields. Because the stored value includes the server name, editing an account's server makes the old value stop applying. A test should confirm that after a check against a TLS server, Settings().Encryption[0] is "TLS " followed by the server, and that the ini file holds the same text.